Each compiled pattern program keeps its word tests in a separately allocated growable list. Checking a sentence's word positions then has to follow that extra pointer for every program. Keep the word tests inside the program record itself. Matching results must stay the same.

Today PatternProgram holds its PatternSlot tests in a std::vector that SlotsFromSteps fills with push_back. WordPositions::Starts walks that vector twice, first for the cheap presence test against present_ and then for the bitmask narrowing. Each walk goes through a heap pointer, and every program pays for its own allocation. I want the slots stored inline as a fixed array of kMaxPatternSlots with a count, nslots, and I place them after the scalar fields. A small-vector type would also work, but a plain array with a bound keeps the record simple. The cap is safe because a slot only narrows the starts. Dropping tests beyond the cap can let through starts that fail one of those later word tests, so probably the steps still check them afterwards.

SlotsFromSteps has to stop adding once nslots reaches the cap, while still advancing offset and span. The loops in Starts need to walk the slots from the start up to nslots rather than over a range. Any other user of program.slots, such as a size() call or a range-for, still needs a look. Tests should cover a pattern with more than kMaxPatternSlots word tests and check that it matches the same sentences as before. They should also confirm that span still counts every word, and that a pattern with zero tests still gives all starts.